Finding a fixed pattern in text relies on a hand-written matching routine that keeps its own per-pattern table. That is more code to maintain and test than the job needs. Pattern search should stay exactly as it behaves now: linear even for long or repetitive patterns, with the same results for an empty pattern and for any start offset. Replace-all across a document must not slow down.

Today `PatternFinder` builds a Knuth-Morris-Pratt border table in its constructor and scans with it in `Find`. A one-character pattern goes through `text.find`, and an empty pattern returns npos. This works, but it duplicates what the C library already does. `memmem` runs in linear time through its two-way search, so `ReplaceAll` stays linear without a table of our own. My plan is to drop `m_border` and the out-of-line constructor, store only `m_pattern`, and have `Find` call `memmem` on the tail starting at `from`. It then converts the hit pointer back into an offset from `text.data()`, not from `from`. The header comment and the `<vector>` include change to match.

On edge cases, an empty pattern still gives npos, and I return npos early when `from >= text.size()`, which is what the old loop gave as well. A pattern longer than the remaining text is left to `memmem`, which should return null. `memmem` is not standard C, so I still need to check that `<string.h>` declares it on every compiler we build with. Tests should cover matches at the start, the middle and the very end, a nonzero `from`, absolute positions in the result, repetitive patterns such as "aab" in runs of "a", and the empty pattern.